Long saves and similar jobs currently freeze the window. The user sees no count of how far the job has got and has no way to stop it. The window should keep responding while the work runs. The progress strip should show "N de total" and offer a "Cancelar" button that actually stops the work.

Today ProgressStrip has only a label and a QProgressBar. The data-layer helpers drive them through the Bar and Label adapters, which show and hide them and advance a 0–100 value. Nothing lets the user stop the work. The bar also cannot show an unknown length or a "done de total" count. I am adding a cancel button to the strip that stays hidden and takes no focus, so it does not grab keyboard focus from the window. Its click is forwarded as a cancelRequested signal, so the strip stays decoupled from whoever runs the work. startWork sets the caption and switches to a busy bar (range 0,0) with the button visible. showCount keeps the bar busy while total is 0 or less. Otherwise it clamps done to total and formats "%1 de %2". endWork hides the cancel button, restores the 0–100 range, the default format and the "Proceso" caption, then hides the rest, so the existing helpers still behave as before.

The strip is only the visible half. The worker side is a separate runInBackground with WorkControl and WorkCanceled, and it has to call these methods and listen for cancelRequested. The tests should pin down three things: timers keep firing during the work, " de 5" reaches the bar's format, and the button is hidden afterwards. They should also check that an exception thrown in the work and a cancel triggered by a click both come back on the calling thread as throws.